When the terminal stops taking the emulator's console output, because the window is frozen or the user pressed Ctrl-S, the status texts can back up and block the program. Replies on the serial link then arrive late or not at all, and the quit key stops responding. The link and the key must never wait on the terminal. Texts that cannot be shown may be dropped, but what does show must be whole and in order. The newest frame should appear soon after the terminal reads again. With a reading terminal, each status text should still follow its reply at once.

The end-to-end fixture drains the console's pty master through a `Collector` held in `consoleOut_`, and `ConsoleText` reports what it gathered. That collector reads for the whole run, so no test ever lets the pty buffer fill. The emulator probably writes each "Frame N received…" text to the console in the same path that answers the link and watches for the key. If so, a terminal that takes nothing will eventually block that write, and with it the replies and the exit. The fix in the emulator still needs a careful look. These tests have to pin the behaviour down from outside, whatever that fix turns out to be.

To stall the terminal I give the fixture `StopConsole` and `ResumeConsole`. Stopping saves what the collector has taken so far into `consoleSeen_` and then destroys it, so nothing drains the master and the buffer fills. Resuming builds a fresh `Collector` on `console_.master()`. `ConsoleAll` joins the saved text with whatever the live collector holds. A pause flag inside `Collector` would also work, but tearing it down and rebuilding it is simpler and matches what a frozen terminal really does: it reads nothing at all.

The main test stalls the terminal right after start-up. For 3 s the host pings without pause, using a `Ping` helper that sends `Request(d1)`, counts the reply and waits until `LinkIn` holds `replies * 9` bytes. Every reply must come within 500 ms. After resuming, "Frame <last> received" must show within 1 s, which proves the emulator does not replay a long backlog first. The test then stalls again, pings for another second and presses the key. The run must end with status 0 within 500 ms of the key, with `c_lflag` back to its value from before the run. Under Wine the console host writes on the program's behalf and waits on the terminal itself, so the test skips there.

`FrameTexts` parses the whole stream. It checks the start-up line first, then requires each text to match the frame regex. TORA must equal N & 0xFF, EA must equal TORA ^ 0xFF, and frame numbers must rise strictly. One edge case needs care. When the run ends while the terminal is stalled, the terminal may have taken only the start of one last text. With `cutEnd` set, a trailing piece that starts like "Frame ", is shorter than 40 bytes and has no '\r' is accepted. Any other break is a failure, because a text cut in the middle of the stream would mean the emulator split its writes. The test also requires fewer frames than the requests sent during the first stall. Otherwise the pty never filled, and the test proved nothing.

A fix that answers stalls by batching or delaying console output would pass all of that and still feel sluggish. So a second test runs 50 round trips with the terminal reading. After each reply it waits for that frame's text and takes the median lag, which must stay under 5 ms. The median rather than the maximum keeps it from failing on an occasional slow wakeup.

The emulator itself has to change so that console output can no longer block the link or the key loop. That probably means a separate writer, or non-blocking writes that drop stale texts but never split one. Those texts also need `<regex>` and the other includes this file may be missing.